GetDisplayName sets up COM for the length of its call through a private helper in this file. That duplicates apartment handling that belongs in the shared sys layer, and the two copies can drift apart. The shell code should use one common scoped-apartment facility, with unchanged behaviour: an uninitialised thread gets a single-threaded apartment for the call, and a thread already in an STA or MTA keeps it.

Today GetDisplayName creates a file-local ComScope. It calls CoInitialize(nullptr) and calls CoUninitialize only if that succeeded. This already gives the right outcomes in each case. An uninitialised thread gets an STA and tears it down afterwards. A thread already in an STA gets S_FALSE, which counts as success, so the extra reference is balanced. A thread in the MTA gets RPC_E_CHANGED_MODE, so nothing is undone. The problem is not a bug but duplication: this is the same RAII pattern the worker-thread code in sys needs. I want one definition so the failure-mode rules live in one place.

I plan to drop ComScope and construct a const sys::TComApartment with TApartment::Single, which needs the sys/worker_thread.h include. I still need to check that its constructor and destructor keep exactly the semantics above: no uninitialise on RPC_E_CHANGED_MODE, and a balanced count on S_FALSE. I will reword the comment to make clear that either apartment kind is preserved. A test should call GetDisplayName from three kinds of thread: uninitialised, STA and MTA. On each it should check that the name comes back and that the thread's apartment state and init count afterwards match what they were before.